Groups handed to a Google push again without any edit in the address book still get written to Google. If another client renames a group on Google, the next push renames it back. If another client deletes a group, the next push makes it again. People already avoid this: once Google confirms taking a version of a person, an unchanged person is not sent again. Groups should behave the same way. Only a group actually edited in the book since Google last confirmed it should be written.

Today processGroupBatchArray builds one entry per action through a FeedCutter and hands the feeds to sendGroupFeeds. That sends them, and batchGroupsAnswered judges each answer. Success only leads to writeGroupLinks, for created entries. Nothing records which version of the group Google took. For persons, the batchwriteback helpers store a confirmed version beside the as-of date, and isUnchangedSinceConfirmed reads it back. Both helpers take a PersonPtr and use the contact link property names, so groups never get such a mark and always look changed.

I'm widening writeConfirmedVersion and isUnchangedSinceConfirmed to any RecordPtr. The property name then depends on the record class, using groupLinkPropertyNames for groups. The download-written mark only applies to persons, because a download writes people only. In processGroupBatchArray I capture recordVersion(group) at build time, keyed by uniqueId. This covers adds, and updates that have an entry. I pass that map through sendGroupFeeds into the lambda and on to batchGroupsAnswered. On a successful answer, batchGroupsAnswered writes the captured version. Taking the version when the write is built, not when the answer comes back, matters. If the group is edited while the write is in flight, the new edit must still go with the next push, which is what the existing person test pins down. I capture the map by value in the lambda because the lambda outlives the call. Deletes are left out, since there is no group left to mark.

A test should push two groups and have another client rename one on Google and delete the other. Pushing them again unchanged should send no write requests and leave the server titles alone. After renaming both groups in the book, the next push should write both names, so the deleted group is made again.